When a program closes the port and opens it again within microseconds, the simulated terminal may still be at its console instead of restarting. A real device restarts on every open, so the simulator should do the same. Tests then no longer need to wait for the simulator to notice that the port was closed before they reopen it.

Today the session tests call sim->WaitForMode("off") before each Configure. Its comment says the simulator notices a closed port only in its 10 ms peer check, so a port reopened before that finds the terminal still at its console. A real terminal restarts on every open, so this gap is a simulator fault, not something callers should work around. The fix belongs in the simulator's detection of a new open. The wait in Configure can then go, because otherwise it keeps hiding the fault. I still need to look at how the simulator tracks peer opens.

The test I want uses SimPeer and first enters the console. It then loops ten times: Disconnect, Connect right away, and EnterConsole again. SCOPED_TRACE marks each round. Any round that meets a terminal which has not restarted fails at EnterConsole. Repeating the cycle ten times should catch timing-dependent misses that a single cycle could let through.